When a declaration's file is corrupt and cannot be read, selecting it throws, but the main window is left half-open: the stored id remains set, the form tree and the fill-in menu stay as if the declaration were loaded. A failed open should leave the window fully closed, with the error still reaching the program's handler.

Right now SelecionarDeclaracao resets m_ganchoAtivo, stores m_id, and then, inside a plain scope with a CursorEspera, calls m_fachada->recuperarDeclaracao and builds the tree. If recovery throws, for example an ERepositorioXMLError from a truncated DEC xml, the exception leaves with m_id still set. The sheets and commands also remain in whatever state they were in. m_ganchoAtivo stays false, so the hook is left switched off too.

I turn that scope into a try block and add a catch-all that undoes the partial open. It resets m_id, clears m_fichaAtual, calls liberarFichas, calls AtualizarComandosDeclaracao, tells the facade to fecharDeclaracao, and then rethrows. I rethrow rather than swallow because the installed handler has to show the store's message and then call fecharAposErro, which produces the "A declaração atual foi fechada." notice. I clear the UI state before closing the facade. Whether fecharDeclaracao is harmless after a recovery that did not finish still needs a look. After a rethrow, m_ganchoAtivo still stays false, and I should check whether that matters.

The test should write a broken DEC file and expect the throw. It then checks that declaracaoAberta is false, the fill-in menu is hidden, and the tree is empty. Going through miAbrir, it expects two dialogs: an error, then the closing notice. It also checks that the unreadable file is left in place.